Filling a document in which a table row repeats, and each copy of that row holds its own repetition, gets much slower as the row count grows. The output is correct, but the work grows far faster than the data. Two things seem to drive it. When a nested repetition finishes inside a copy, the repeated row's template appears to be measured again from scratch. And deciding whether a new row matches the recorded one seems to mean printing the whole row to text every time. I want these documents to fill quickly, with exactly the same output and the same copy limit as now.

Two caches make repeated rows cheap today, and both lose value in this kind of document. withinCopyLimit keeps m_lastTemplateCount, which holds the node and break counts of the template last repeated, stamped with m_removals minus m_writtenRemovals. The count is reused only while that stamp still matches. Separately, finishRecording prints the template row into rowTemplate. adoptRecording then prints every candidate row with the same flags and compares the strings.

The first cache breaks whenever any row goes. removeRow always increments m_removals. A list or repetition nested in the copy of a repeated row ends in every copy, and each ending removes a template row inside that copy. That bumps the stamp, so the next repetition of the outer row recounts the outer template in full. The removal did not touch the outer template at all, because the nested template lies in the copy, not in the template. The stamp is just too coarse.

I don't want to make the stamp finer everywhere. Instead, removeRow can check whether the counted unit lies inside what is going. If it does not, the count stays valid and I restamp it after the removal. "What is going" has to be the enclosing table when there is one, since the table is removed along with its last row. With no table, it is the row itself. I check before removing, because once a node is detached its parent chain no longer reaches the container. The check also requires that the count is current, meaning it has a unit and its stamp equals the present removals. A count that was already stale must stay stale.

To run that check I need the counted unit as a node. UnitCount.unit becomes a pugi::xml_node rather than a raw pointer, and the comparison and assignment in withinCopyLimit change to match. The ancestor walk already exists as a lambda in dropFramesInside. I'll lift it into a free function, within(node, container), and use it in both places. I'll leave TemplateSeen and m_unlikeRecorded on raw pointers, since nothing needs to walk from them.

For the second cache, I'll keep a copy of the recorded row in an xml_document, m_recordedTemplate, in place of the printed string. sameTree compares type, name, value, attributes in order and children in order, recursively. So it stops at the first difference and never builds a string for a row that differs early. Two trees that sameTree accepts print identically under any flags. The reverse may not always hold: adjacent text nodes, for example, might print alike but compare differently. That only costs a missed adoption, and the row is then filled by copying as before, so correctness does not depend on it. m_recordedTemplate has to be reset in fill(), next to m_recordedRow, so a template from an earlier document is never matched. finishRecording also resets it before appending the new copy, so only one row is ever held.

Tests should compare output before and after on a repeated row whose copies contain an ending nested list. Output must be identical, and the copy limit must still trip on a repetition that copies itself. A case where the counted template sits inside a removed table must still force a recount. A row differing from the recorded one by a single attribute value or text run must not be adopted, while an identical row must be. A second fill on the same filler must start with no recorded template.